Several orneta-cli commands can damage user data or leave the user guessing. An output name that points at the database in use or its kept copy, directly or through a symbolic link, can be written over. Journal CSV text such as a goods name starting with "=" or "@" opens as a spreadsheet formula. A full disk gives a vague error and can leave partial files. Restore starts extracting an archive too large for the disk. orneta.ini gets rewritten, and a misspelt key silently leaves the default archive password in force. These should be refused or reported clearly, with user files left untouched.

The command-line tests cover journal export, reports, backup and restore, but only on ordinary disks and with ordinary names. The journal refusal test checks that no "j.*" or "j-*" files appear. It misses an output named only ".csv", which would produce files such as "-z.csv" and a hidden ".csv". I'm adding that refusal row and widening the listing to hidden files and "-*" names, so the check actually sees what such a run would leave behind.

The main protection is that no output can replace the database. A user can give any name to --db, including "base.xlsx", and then give that same path to --out. Or --out can be a symbolic link to the database or to the kept copy "bazess_2.accdb". The program has to recognise the target by where the name really leads, not by its text. The test writes a small journal, makes the copies and links, runs journal export (workbook and CSV), a RepFull report and a goods read against a simulated register, and expects exit code 1. It expects a message saying the path is the program's database file, every database file unchanged byte for byte, and each link still a link. That last check matters. An implementation that deleted the link and wrote a fresh file would keep the database intact but still destroy something the user made.

For the journal data itself I need rows, and driving a register for hundreds of receipts would be slow. So I'm writing a storeJournal helper that inserts one Z report, receipts and their single lines for register AB1 directly through sqlite. It takes a goods name and code so I can store "=HYPERLINK(...)" and "@SUM(1)". In the exported lines file those text cells must come out with a leading apostrophe. So must the tax mark "-", because a spreadsheet would also read a lone "-" as the start of a formula. Price, quantity and sum, including negative ones such as "-12.50" and "-1.000", must stay plain numbers. The escaping therefore has to depend on whether a cell is text, not on its first character alone.

The full-disk and restore cases need a tiny disk. Mounting a real file system needs root. Instead I'm running the binary through unshare with a user and mount namespace and mounting a tmpfs of a given size on a fresh folder, optionally copying a file in first. After the command, the script lists the folder, so the printed lines end with whatever was left there. Where the tmpfs can't be mounted, the script exits 99 and the test skips instead of failing. With 400 stored receipts and 4k of space, each export must fail with exit 1. Its last line must start with "Ошибка: " and mention "на диске нет места", with no "Unknown error", and no file may be listed after the message.

For restore, I take a real backup and patch the uncompressed size in both the local and the central zip header to about 4 GB. That keeps the archive itself under 64 KB. On a 256m tmpfs holding the database, restore must refuse with "мало места" before extracting anything. Only bazess.accdb and orneta.ini may remain.

Finally, orneta.ini belongs to the user. Comments and a valid password key must pass. "pasword" or "Password" must fail the backup with an unknown-setting message naming the key, so the default password is never used without notice. The password must never be printed, and the file must stay exactly as written.